The tone tracker's model of how the tone moves is tangled into the tracker itself. The Kalman state and covariance, the prediction step, the wobble and drift settings, and the running drift estimate all sit beside the FFT peak-picking and mixer-steering code. Because of this, the motion model can't be reasoned about, tuned or tested apart from the spectra it is fed, and nothing else can reuse it. I want the tone's motion (drift plus decaying wobble) to be a self-contained piece the tracker uses. Tracking behaviour and default tuning must stay exactly as they are now.

Today ToneTracker keeps a private ToneState holding hz, rate, pHz, pCross and pRate, and its own Predict. Predict advances hz by the rate over one hop and pulls the rate back toward m_driftHzPerSecond by m_rateMemory, which is exp(-hop/wobbleMemorySeconds). It adds toneJitterHz² to pHz and wobbleRate²·(1−keep²) to pRate, and caps pHz at searchHz², scaling pCross to match. The drift itself lives in m_driftHzPerSecond and m_averageRate, which Retune zeroes, and TrackerParams carries wobbleRateHzPerSecond, wobbleMemorySeconds, toneJitterHz and rateAveragingSeconds loose among the spectral settings.

None of that motion logic needs the spectra, the window or the oscillator. It needs only the hop length and a handful of tuning numbers. Yet the only way to exercise it is to push baseband samples through the whole tracker. I'll pull it into a ToneMotion object built from the hop seconds and a MotionParams. It will own the state type, Start, Predict and the drift bookkeeping. TrackerParams will hold one `motion` member in place of the four loose fields.

The lighter alternative the code invites is to make Predict static and pass the drift in. I don't want that. The drift is state that evolves with measurements, and rate memory is derived from the hop length, so a free function would leave the tracker still owning half the model. An object constructed once in the initializer list, where m_rateMemory is computed today, keeps the derived constants and the drift together. The tracker is then left with peak gating and steering.

I need to watch several edge cases. The pHz cap depends on searchHz, which belongs to the tracker's search, not the motion model. I have to make sure the cap survives the move, either carried in the motion's params or applied by the tracker, rather than silently dropped. Retune used to reset the drift and the average rate. Those members leave the tracker, so Start, or something Retune calls, has to clear them. Otherwise a retune would inherit the old station's Doppler. The initial covariance must match the old one: pHz of searchHz²/4, which Start gets as a spread of searchHz/2, and pRate of the wobble rate squared. The MotionParams defaults must keep 90 Hz/s, 0.1 s memory, 0.3 Hz jitter and 3 s rate averaging.

Other code has to follow. Measure reads hop.predicted.Hz() instead of the field, and its Kalman update and drift averaging move behind ToneMotion. Smoothed now returns a ToneMotion::Vector, since the fixed-lag RTS pass only needs the smoothed mean. Its body needs rewriting against the motion's predict and covariance accessors. Any caller or config that sets the old TrackerParams fields directly will probably break and needs updating to go through `motion`.

Tests should pin the motion model on its own. Predict from a known state should reproduce the old mean and covariance formulas. The rate should relax toward the drift at the memory's rate, and pHz should be capped at the search width with pCross scaled accordingly. Start should produce the old initial covariance, and drift should be cleared on restart. At the tracker level, a synthetic drifting, wobbling tone run through the tracker should produce the same tracked hops as before the refactor.